The raw-read benchmark for level files has its own inline file-loading loop, which probably duplicates the timing of other raw-read benchmarks. The "read the whole file as fast as possible" floor should be measured one way everywhere, so that different benchmarks stay comparable and easy to maintain.

At present BM_LevelFileRawRead runs its own loop. On each iteration it builds a CGBuffer and a CGFile, opens file.path with GENERIC_READ, calls LoadFile, skips with "file not read" if that fails, keeps the data alive with DoNotOptimize, and then reports bytes processed as iterations times file.bytes. This is the only thing in the file that needs core/GBuffer.h. If another benchmark wants the same floor, copying the loop would let the two measurements drift apart.

I'll move the loop into a shared helper, RunRawRead(state, path, bytes), in RawReadFloor.h. The benchmark then just passes TheFile()'s path and byte count. The GBuffer include can go, but GFile stays in case other benchmarks here still use it, which I should check. The helper has to keep the same behaviour: one open and load per iteration, the skip-on-failure, and the byte accounting. Otherwise earlier results will no longer match. A run should show the same throughput as before.